The Deep Scan button's screen-reader description says it finds files by their content. That implies every result comes back without its name, yet deep scan also recovers files with their names. Users choosing between the two scans need an accurate description.

In InitBtnCtrl each home-screen button gets an accessible name from MakeImageButton and, for the two scan buttons, a one-sentence setAccessibleDescription. The Quick Scan text explains that it works from the file system's own records. The Deep Scan text says only that it reads the whole partition and finds files by content. That wording probably predates deep scan also returning named files, so assistive-technology users get a misleading picture of what they will get back.

I only need to reword the string. It should still say the whole partition is read, then split the outcome: files with their names, and every other file by its content. I keep it to one sentence so screen readers speak it quickly, and I keep it parallel to the Quick Scan description. Help text or other descriptions of deep scan may repeat the old wording and still need a look. If a UI test checks accessible descriptions, it should pin the new exact text.